The outside driver for the dialog can only set and read box text in the code page, and it cannot operate the list file's "参照..." save chooser at all. Now that paths are kept as wide text and can hold characters outside code page 932, the tests cannot type such a name into the folder or list file box, read back what the box really holds, or pick one through the save chooser. They also cannot tell which filter kind is selected. The driver should handle wide text in both directions, run the save chooser with any name, and report the selected filter kind.

Today the helper finds the dialog, then runs each step given on its command line. The text-setting step goes through SetDlgItemTextA, and anything it reports is code page 932 text. That suits paths inside the code page but nothing else. The arguments reach the program as code page text, so a name holding, say, an emoji or a character missing from 932 cannot be passed as it is. Reading a box back through the narrow calls would turn such characters into question marks, and the test could not see the difference.

The way around both limits is to carry the wide text as hex digits of its UTF-8 bytes. Hex survives any code page, in the arguments and in the report. I'll add a decoder that reads the digits in pairs, builds the byte string and converts it with MultiByteToWideChar from CP_UTF8. It trims to wcslen, because the -1 length includes the terminator in the count. The encoder does the reverse and prints lowercase pairs. A trailing odd digit is simply dropped. Empty input gives an empty string, since the buffer is sized at least one. I'll read back with GetDlgItemTextW into a 40000-character buffer, which is far more than any path the dialog allows, so long "\\?\" style paths fit. The new steps are "wset:ID=HEX" and "wtext:ID", which reports "wtext:ID=<hex>".

The filter kind can't be judged reliably from the combo box's visible label, which is code page text. The item data of the current selection carries the kind value itself, so "kind" sends CB_GETCURSEL and then CB_GETITEMDATA. With no selection that yields CB_ERR, and the line then reads -1, which a test would see as wrong anyway. Since "kind" takes no colon, the bad-step check has to let it through alongside "wait-tip".

The save chooser is the harder part. It runs modally inside the program's dialog thread, so a sent click would block the helper until the chooser closed. I'll post BM_CLICK to the browse button, 1041, instead. Then I'll poll EnumThreadWindows on the dialog's thread for a visible "#32770" window whose owner is the dialog. The name box is control 0x47c on systems where it is a combo box and 0x480 where it is an edit box, so I try both. I set the name with SetWindowTextW, post WM_COMMAND IDOK, and wait until the window is gone. A single start tick bounds the whole wait by the given timeout. When the chooser goes away, the program still has to finish handling its answer. A final SendMessageA of WM_NULL to the dialog only returns once the dialog's own message loop runs again, and by then the list file box should hold the chosen name. Any failure prints "error=the save chooser did not answer" and the step fails, giving exit status 3.

I'd rather not drive the chooser with keystrokes. Posting to named controls doesn't depend on focus, and the two control IDs cover both chooser layouts. The wide steps need wchar.h and std::string/std::wstring. The header comment gets the new step descriptions.

Tests using this should set a non-932 name with wset and read it back byte for byte with wtext. They should save through the chooser with such a name and check the list file box afterwards. They should also confirm that "kind" reports the expected value after the filter kind changes. A cancelled or missing chooser should end with status 3 rather than hang.